The GPX reader's decline test lists its cases as nested pairs. Each row is a name paired with another pair of document and expected reason, and the loop reads them back as `c.first` and `c.second`. That is hard to read: you cannot tell from a row or from the loop what each part means. Extra braces and awkward wrapping also make new rows easy to get wrong. I want each case to name its fields: the label, the GPX document and the expected `Decline`. The same documents and reasons must still be checked, and a failure must still say which case broke.

The test `GpxReader.DeclinesWithTheReason` holds an array of `std::pair<const char*, std::pair<std::string, Decline>>`. The loop destructures each entry into `name` and `c`, runs `track::read_gpx(c.first)`, and checks two things. First, `tracks.declined` must equal `c.second`, with `name` and `track::describe(tracks.declined)` streamed as context. Second, both `tracks.points` and `tracks.segment_starts` must be empty. The checks are sound, but the data is hard to read. Rows need an inner brace pair. Cases like "bad 1.0 speed", "comment in a number" and "doctype" wrap so that the `Decline` value sits under the inner brace, which is easy to misread. Nothing at the use site says that `first` is the document and `second` is the reason.

I plan to declare a small local struct, `Case`, inside the test. Its fields are `name`, `document` and `reason`. Each row then becomes one flat braced list of three items, and the loop reads `c.document`, `c.reason` and `c.name`. The code itself suggests another route: keep the pair and only rename the structured bindings to something like `[name, document, reason]`. That does not work, because the outer pair holds an inner pair, so the inner level still comes out as `.first`/`.second`. The row syntax would also keep its nested braces. A flat aggregate fixes both the rows and the loop at once, and since it is local, nothing outside the test sees it.

`Case` stays an aggregate, so brace initialisation works as before. The `std::string` field accepts both the results of `gpx(...)` and concatenations like `"<kml>" + segment(...) + "</kml>"`. It also accepts the bare string literal used for "cdata cut off in a number", which is converted implicitly. I keep that case's comment about expat returning from a cut-off CDATA section as if it had not been stopped, because it explains why the input is deliberately truncated. Every document and reason has to carry over unchanged. That covers the doctype entity, the two declaration cases, the three UTF-8 cases, well-formedness, the non-gpx root, the number cases, the four markup cases, and the `nested(300)` depth case. The point is a change of shape only.

For the failure message I plan to stream only `c.name` after the equality check and drop the `describe` call. The case name already identifies the row. `EXPECT_EQ` reports both values on mismatch, and gtest prints an enum as its underlying number unless a printer exists. So it is worth checking whether `Decline` has a printer somewhere. If it does not, a mismatch shows a number instead of a description, and I accept that because the row name points straight at what was expected. The emptiness check keeps `c.name` as its context, as it does now.

Nothing else should need to change for this test. The helpers `gpx`, `segment` and `nested` are used as before. `track::describe` loses this caller, but I do not touch it here. Whether anything else depends on it is a separate question.

The test should still pin down exactly what it does now. For each malformed or refused input, `read_gpx` reports the specific `Decline` reason, not just some failure, and leaves no partial points or segment starts behind. If any row's document or reason drifted during the reshaping, the test would quietly lose coverage. So I will compare the rows one by one against the current table before finishing.